DownloadToFile reports success even when the file cannot be closed cleanly, for example on a full disk or a size limit. The caller then believes the file is complete when it holds fewer bytes than were received. Such a failure should be reported as an error instead.

Right now DownloadToFile opens the path, calls DownloadToHandle(out), then calls out->close(out) and throws away its result. The last buffered bytes only reach the file at close, so a close that fails (disk full, size limit) leaves a short file while the call still returns true. The header comment also promises only that the transfer finished. I'll check close's return value. When it is nonzero and the transfer had succeeded, I'll set error_ to ODL_ERROR_WRITE and return false. If the transfer had already failed, I keep the error it set, since the earlier cause is the more useful one.

The header comment needs to say that success now also means the file was closed, and list ODL_ERROR_WRITE beside ODL_ERROR_FILE_ACCESS. A partly written file still stays in place. DownloadToHandle leaves the caller's FILE open, so it is unaffected. A test should use a handle whose close fails after a complete transfer and expect false with ODL_ERROR_WRITE. A second case should make both the transfer and the close fail, and check that the original error code is kept.